In mutation mode, the checker runs every check again for every variant, even when the changed word is one that none of the checks ever executes. That wastes time. It also reports such a survivor as though the checks had looked at it and missed the change. For example, a word placed after a HALT is lumped in with survivors that leave every run unchanged. I want survivors in never-executed words reported as such, each noted "(no check executes this word)" and counted separately in the summary sentence. Those checks should not be re-run.

Today runMutants runs each check once on the source, keeping its MachineViews. Then, for every variant, it reruns every kept CheckRef. A survivor is then described only by what its runs left differently from the source's. It falls into one of two groups: it leaves every run as the source does, or it changes only what no check expects. Nothing records which CM words a check actually reaches. So a mutant in dead code looks identical to one the checks did reach but could not tell apart, and it costs a full run of every check.

I want the source run to note the CM address of each step. I'll add an optional `executed` pointer to CheckOptions. CheckRun::run then calls a new runQuietlyNotingAddresses in place of runQuietly when the pointer is set. In the quiet step loop, a second template parameter keeps the marking out of ordinary runs entirely. The address is checked against memoryWords before it is marked. Marks are set and never cleared, so several runs within one check accumulate into one per-check vector, which is stored in the CheckRef.

I'd rather record this dynamically than work out reachability from the assembled code. Branch targets depend on data, and what matters is what each check actually does. Skipping is sound: a variant changes only one word, and a check that never fetches that word runs exactly as on the source. So a variant is run only against the checks whose vector marks its address. If none do, the job emits "0 -", and the report and summary get the new category. The test should put a word behind the HALT. It should then pin down the new summary wording and the m.asm:4 entry, showing LSRC L=R2 -> L=R0 with the "(no check executes this word)" note.